Copying a directory into the project marks every folder it passes through as the program's, even folders the user already had there. Those folders should keep the user's ownership, judged the same way creating a single folder already judges it, so later clean-up never treats them as the program's.

Today placeFolder returns only the path and its place relative to the root. copyDirectory records each subfolder it places with recordCopy, which makes it the program's whether this run made it or it already stood there, and the top folder gets the tag through addRecursively with nothing to say a standing folder is the user's. CreateDirTask does judge a standing folder itself: ownerAt, then it overrides User to Program when the folder has no hash and leads to something recorded (leadsToRecorded) or only to what a copied journal claims (leadsOnlyToClaimed). I want that judgement in one place, so I give PlacedFolder a standing owner that placeFolder fills in. It defaults to Program for folders this run made, and copyDirectory and CreateDirTask both record through recordStanding. Copying the override into copyDirectory would leave two judges that can drift apart.

For the top folder, I record the user's standing after addRecursively so the copy's tagging does not take it over. I also plan to pass the list to makeProjectFolder when no folder stands there; what it does with the list still needs a look. Tests should check four things. A user's folder under a copied tree stays the user's. An unrecorded folder leading to a recorded or claimed path counts as the program's. A folder made during the run is the program's. CreateDirTask still records what it recorded before.